When the hero comes back to room 0x20006 after room 0x20007's scripted scene, he should stand hidden at the spot that scene left him (469, 74), with no turn. Today, if any other neighbour's came-from flag is also up, for example 0x20001, 0x20004, the map (0x10005) or 0x20009, that arrival's placement runs afterwards and moves him elsewhere. The code assumes no other flag can be set then, but nothing guarantees it. The return should win over those arrivals, while the arrivals that come after 0x20007's in the order still apply.

Right now `StartNormal` handles the return first. When `kCameFrom20007` and `kRoom20007Return` are both 1, it clears `kCameFrom20007`, puts the hero at (469, 74), turns input off and hides him. Only then does it call `steps::PlaceByCameFrom` over the whole arrival table, where the last row taken places the hero. Clearing the flag keeps the 0x20007 row from firing. But any set flag from 0x20001, 0x20004, 0x10005 or 0x20009 still places and turns the hero afterwards, and that undoes the return position. The comment saying no other neighbour's flag is set then is an assumption about other rooms, and I would rather not rely on it.

The fix is to keep the intended order and make the return one step in it. I split the table at 0x20007's row. The rows before it are taken before the return block, and the 0x20007 and 0x20008 rows are taken after it. The overall order stays 0x20001, 0x20004, 0x10005, 0x20009, then 0x20007, then 0x20008, with the last one taken winning. So the return now overrides the earlier arrivals, and a set 0x20008 flag still wins over it. When there is no return, the 0x20007 row places the hero as before. I considered clearing every other came-from flag inside the return block, but that would drop their placements silently and also change the 0x20008 case. The same split-table approach is being used in rooms 0x20004 and 0x400003.

`withMusic` and `fromMap` are read before any table clears flags, so moving the first placement above the block does not change them. A test should set `kCameFrom20007`, `kRoom20007Return` and `kCameFrom20001`, then expect the hero hidden at (469, 74) with the 0x20001 flag cleared. A second case adds `kCameFrom20008` and expects (28, 230) facing 225.